The ticket validation window misbehaves while a range like "10-40" is being sold. Between tickets the window stays live, so other fields, buttons and shortcut keys can change the sale under the running sequence. A logout or shutdown does not stop the sequence cleanly. When a sold ticket ends a sequence part-way, the tickets already written are not shown as validated. The buyer name, address and city fields, and the default-city field, accept lengths that do not match their database columns. All of this should be fixed so a sequence runs undisturbed and stops cleanly.

Today `runValidation` treats any text containing a dash as a sequence. It shows a wait cursor, reveals `BTN_Parar` and calls `m_validator.validate`. The validator's between-tickets hook runs `QCoreApplication::processEvents()` so the window keeps painting. That same hook also delivers every click and key press, so during a long run the user can edit the buyer fields, toggle check boxes, press F5, F9, F10 or Esc, or click the help label. All of these act on the form while the sequence is still writing sales from it. Only Parar and closing the window should stay live.

To hold the window I want a helper that runs when a sequence starts. It disables every direct child that is currently enabled, except `BTN_Parar`. It remembers exactly those widgets and re-enables only them afterwards. That way, controls that were already greyed out, such as a date field the user had switched off, stay greyed out. I keep the list as guarded pointers and check each one before re-enabling, because a sequence can end with the window closing. I move focus to Parar so Enter or Space cannot land on a disabled field.

Disabling widgets does not cover keys. `keyPressEvent` and the `KeyPress` branch of `eventFilter` should swallow everything while `m_validator.running()` is true, so shortcuts wait for the run to end. I could instead check the running state inside each handler, but one early return in each place is simpler and cannot miss a key. In the mouse-release branch, clickable labels like `LBL_Ajuda` are probably handled by the filter itself. I add a guard that ignores a release on a disabled widget, rather than depend on how Qt delivers events to disabled children.

Logout or shutdown should act like pressing Parar. If the program has a termination-signal object installed, the form connects its `received` signal to `m_validator.requestStop()`. The current ticket then finishes and the run ends with whatever was written. If no such object exists, the form connects nothing.

The summary after a run currently fires only for the `Stopped` and `Interrupted` results. A sequence that hits an already-sold ticket part-way returns some other result, so its written tickets never show. The fix is to show the written range for any result other than `Validated`, still only when something was written. A refusal on the very first ticket writes nothing, so the field stays as typed.

For the field lengths, the buyer, address and city edits and `ed_cidpadrao` use hard-coded numbers (50, 50, 30 and 30). The writer trims to its own figures, which can differ. I point the edits at the same per-column constants the sale writer will use. The default-city panel feeds the city field, so it takes the city column's limit.

Tests should pin down several things. While a sequence runs, only Parar is enabled, and fields that were disabled before stay disabled afterwards. A SIGTERM during a run stops it the way Parar does. A sequence stopped by a sold ticket shows what it validated. The buyer fields hold at most their column widths.